Expressions that apply two constants in a row with * / + -, such as (A*2)+3, still run as two separate steps in the tightened number code, so each costs an extra dispatch. They should run as a single step. The result must be bit-for-bit the same as before, including NaN, signed zero, overflow and division by zero.

Today TightenNumberCode folds constant calls, applies operands pushed only to be applied at once, and then FuseLoads joins a variable load to a constant operation. A run of kNumApplyConst steps with arithmetic operators is left as one step per operator. I want a new code range starting at 128, after kNumPushVarOpConst, indexed by (Op1 - 1) * 4 + Op2 - 1 so it covers the sixteen pairs. The step keeps its own Constant and reads the second one from the next op, which stays in place and is skipped with ++p. Leaving that second op in place means indexes and lengths stay valid for PrepareNumberRoutines and any other code that walks the steps.

Pairing runs after FuseLoads, so the steps it joins are already final. It should rely on kOpMul..kOpSub being 1..4, and a static_assert can hold that. Each pair has to call ApplyNumberOperator twice in order and refuse with kNoNumber if either call fails, so overflow, division by zero and rounding behave exactly as the two separate steps did. The test should build random chains with extreme constants and check that the tightened code matches the original bits, sign and NaN for kinds 'N' and 'R'. It should also check that many pairs are actually formed. The header comment needs updating too.